The live preview is getting a page decorator that writes a marked-up copy of the page for the browser. It adds line-position attributes to tags and rewrites link targets. Nothing in the fuzz suite checks it against arbitrary input. I want it fuzzed. On any bytes, including malformed HTML, it must leave the page unchanged apart from the added attributes and the relinked links, and never grow in any other way.

The fuzz harness keeps a map of named targets. Each target is a lambda that takes random bytes and returns an empty string on success or a message describing the violation. The HTML indenter already has one. decoratePreviewPage is new and parses arbitrary HTML, so it belongs here too. I will register a "preview copy markup" target with lineAttributes on and a relink function that maps every non-empty value to "r". Since "r" is never longer than a non-empty original, a rewrite can never grow the output. Then I strip every data-balizor-line="N" attribute with a regular expression and check two properties. If no links were reported, the stripped bytes must equal the input exactly. In every case the stripped bytes must be no larger than the input.

I chose invariants over golden outputs because random input has no expected rendering, only properties that must hold. One edge case: the stripping goes through Latin-1 so arbitrary bytes round-trip one-to-one. I also need to check the attribute format. The strip pattern assumes a leading space and a decimal value, and if the decorator emits anything else the target will report false failures. The test needs the preview_markup header and QRegularExpression.